Today the input object reads the command-line options in its constructor and loads the replay file itself. A replay is then just a side object that pushes its lines into the input. That ties input to the run options and the replay file format.

The engine's start-up should decide whether a replay runs and hand the input the replay's lines before the window opens. The lines should drive keys, mouse, cursor and pads exactly as they do now. A replayed run must behave the same as today.

Right now the Input constructor checks RunOptions::Get().replayFile and, if it is set, builds a Replay through Replay::Load and keeps it in replay_. Input::Poll calls replay_->DeliverPads, and PollReplayEvents calls DeliverEvents. Both pass CurrentFrame() and the frame clock's frameStart. The replay then walks its sorted lines, stamps each one with StampExactly(frameStart + offsetNs), and calls back into Input's OnKey, OnMouseButton, OnCursor and SetVirtual* methods. So the replay needs Input's whole surface, and Input depends on the options and the replay loader. I want Replay to be only a parser. Input should own the playback cursor and take plain ReplayLine vectors through one entry point. Engine::StartUp should load the file and hand over EventLines() and PadLines() after Connect and before Graphics::Get(), so that no real device gets opened first.

Inside Input I keep two cursors, one for events and one for pads, each a line vector plus a next index. One loop applies every line whose frame is at or below the current frame. A replaying_ flag takes over from the null check in ReadInputDevices and ReadPad, so a replay still owns the pads completely. Pad connect and disconnect must still set the virtual pad before OnJoystick. A test should pin down that lines land on their own frame, in order, with the exact stamps. It should also check that a pad plugged in during a replay changes nothing, and that without a replay both cursors are empty and do nothing.